The engine's angle unit and tape format are passed around as bare integers: 1/2/3 for degrees, radians and grads, and 1–4 for General, Scientific, Currency and Fixed. The only hints to their meaning are comments, so readers have to remember what each number stands for, and callers can mix the two settings up or hand in a stray value. Both settings should have named, typed values that the compiler checks. The stored "NumOpt" numbers and the existing behaviour must not change.

Right now `TQuantrelEval` keeps `FTrigUnits` and `FTapeFormatMode` as `std::int32_t`. `FormatTapeNumber` tests `FTapeFormatMode == 4` for angle results. It switches on cases 1 to 4 to pick grouped general, exponent, currency or fixed text. `AngleSuffix` maps 1, 2 and 3 to "°", "rd" and "gr". Nothing at these sites says what the numbers mean. I'll add scoped enums backed by `std::int32_t`, with explicit values matching the old numbers: `AngleUnit` and `TapeFormat`. The getters, setters and fields take these types, and the case labels here name the enumerators. A scoped enum is better than a plain one or named constants, because it won't convert back to an int silently. That is exactly the mix-up I want the compiler to catch.

Keeping the underlying values matters because `CalculatorSettings::NumOpt` still stores the integer. `ApplySettings`, `Settings`, `SetTapeFormat`, `NextTapeFormat` and `SetAngleUnits` need explicit casts at that boundary. `SetTapeFormat` and `SetAngleUnits` already range-check before setting. `ApplySettings`, though, casts `NumOpt` without any check, so an out-of-range value still reaches the switch. That switch keeps its default that returns "Unknown Tape Format!", and `AngleSuffix` keeps its empty-string default. `usesDigits` should take the enum too. Tests should compare against the enumerators: defaults of Degrees and General, Fixed after applying options, and the cycle General→Scientific→Currency→Fixed→General. The formatting cases should still produce identical strings.